The database connection settings in section "bd" cannot say whether the MySQL connection should be encrypted, and they cannot name a CA file to check the server's certificate against. Users need a way to require TLS with verification, to allow it when the server offers it, or to turn it off. An existing file with no such setting must keep connecting as it does today, and an invalid value should be reported clearly instead of being ignored.

Today LeLigacaoIni reads only servidor, password, username, basedados and porta, and an empty porta becomes "3306". GravaLigacao writes back the same keys and nothing else. I will add two keys. "tls" takes 0, 1 or preferir and is read with ParseTlsMode. A missing "tls" means preferir, so files written before this change keep their behaviour. A malformed value throws Error (kSettings) with the text that was found, so a typo does not quietly change the mode. A relative "tls_ca" is resolved against the settings file's folder rather than the working directory, because the CLI and the GUI can run from anywhere.

GravaLigacao always writes "tls". It writes "tls_ca" when there is a CA, and also when the file already had one, so that clearing the CA empties the key instead of leaving a stale path behind. The CA path can hold a line break, so ProblemaNaLigacao must check it alongside the server, the database and the path. The header comments need to describe all of this. The tests should pin down that a missing key reads as kPrefer, that "sim" throws, that a relative CA resolves beside the file, and that after writing, "tls" is "1" and "tls_ca" has been rewritten.